Every CHT generation writes a full history row for each CSA it bills. Each row repeats the operator, the date and the request key, so a large generation writes a lot of history and the history grows fast. I want the generation recorded once per CHT it makes, with only each CSA's own approvals (previous and new) kept per day. The per-day history read must answer exactly as it does now, also across several CHTs in one generation and after later edits. Databases already on version 4 must upgrade in place and keep their old generation rows readable.

Today AttachCsas makes one call to HistoryGenerationInsert. That call is given the stamp, the CHT range and the period, and it writes one row per CSA into the single history table. The operator, the event date, the CHT status and the request key are copied onto every one of those rows. My plan is to split this into two writes. HistoryGenerationChtInsert writes the stamp once per CHT, from the stamp and the range alone. HistoryGenerationCsaInsert walks the billed CSAs and records each one's approvals before and after. The event rows for edits and status changes move to their own table. APH_HISTCSA becomes a view that joins these pieces back into the fourteen fields readers already expect. That way GetHistCSA and anything else that reads APH_HISTCSA does not have to change.

The per-CSA insert has to read the rows in the same order the attach step uses. I want to pin its query plan the way SetChtPlan already pins the update: a search on the history side first, then CSA through its primary-key autoindex, and no temporary sort. The rows should come out already in the key order of the new table. If the plan drifts, a big generation pays for a sort it does not need.

The hard case is a generation that makes several CHTs. In the test I add a second employee, TF3, with two CSAs that have different approvals. Day 1 has a previous professional approval of 6 and no previous commission. Day 2 has no previous professional approval and a commission of 9.5. After the generation, each of TF3's rows must show that day's own previous and new values and its own CHT number, which is different from TF1's. The ChtOf helper reads each number back from the CSA. Day 3 has no CSA for TF3, so it must give no rows, and TF1's three days each give one G row. Next I edit one of TF1's days in the pending CHT. That must add a separate A row with 8 then 7, and the G row must stay exactly as it was, so the view cannot be deriving the generation's values from the CSA's current state. The total row count through the view, 3 + 2 + 1, also checks that the join does not multiply rows.

The upgrade is the second risk. A version 4 database has generation rows in the old table with no request key. In the test I rebuild that state directly. I drop the view and the two new tables, rename the event table back to APH_HISTCSA and set NRVERSAO to 4. Then I add CHT 00900 with two old-style G rows stamped yesterday. Running init must bring the version to 5. After that, those days must answer as before, with the operator ANA and an event date near yesterday. The migration probably keeps those rows as event rows instead of splitting them. That is acceptable as long as the view reads both kinds alike.

Two more things need checking after the upgrade. A new generation must pick up only day 3, since days 1 and 2 are already attached to 00900, and it must get a fresh CHT number. A cht-status change on the old 00900 must then add an S row after each of its days' old G rows. That gives a total of 2 + 1 + 2 rows. The cht-status command, the save path and the read need a look to make sure they all write to the event table and not to the view.

For the tests, the History helper gets an employee parameter, and I add small formatters that flatten the rows of a day into pipe-joined lines in order. That lets each assertion state a whole day's history, including which cells are null, in one comparison.